The HTTP test server fails to build on Windows because it pulls in the POSIX socket header and sets SO_LINGER with POSIX argument types. It should compile and behave the same on Windows, including resetting the connection at the cut point, so the test suite runs there too.

Right now HttpServer::answer handles a response with cutBodyAt set and resetAtCut true by building a linger struct with a zero timeout. It then calls setsockopt on the descriptor, cast to int, passing a pointer to the struct, and then drops the socket. The zero linger turns the close into an RST. This relies on sys/socket.h, which Windows does not have. Winsock declares setsockopt with a SOCKET handle and a const char* option value, so the int cast and the untyped pointer do not match. Both the include and the call need a Windows branch. On Windows I include winsock2.h, cast the descriptor to SOCKET, and pass the linger value via reinterpret_cast to const char*.

I am keeping this as a small ifdef at the one call site. A wrapper would be overkill for a single line. Qt's setSocketOption has no linger-zero option, which is probably why raw setsockopt is used here at all. The Windows build probably also needs to link ws2_32, and I still need to check that in the build files. A test should pin down that a response using resetAtCut ends in a connection reset on Windows as well as POSIX, and does not end in an orderly close.